The parametric EQ runs its stereo cascade by processing the left channel through every active band, then doing the whole thing again for the right channel, one double-precision biquad step at a time. Both channels always carry the same coefficients, so the per-frame cost is about twice what the arithmetic needs, and the EQ is on the hot path of every tick. I want stereo frames to take one pass through the active bands instead of two. The output must stay bit-for-bit what it is today, because the resting and skipping tests compare exact bytes.

Right now `sections` is a flat array of `numChannels * numEqPoints` Biquads. The left bank is the first `numEqPoints` entries and the right bank is the rest. `tickMoving` walks the `activeBands` mask twice through a lambda, and each active band calls `Biquad::tick` on a float that is widened to double inside. `design` configures the left section and copies its five coefficients into the right one. `updateIdle` marks a band active unless the left section is an identity and both sections have zero state. `section(channel, band)` hands out a const reference into the array.

The cost comes from running two independent cascades with identical coefficients in sequence. Each step is a handful of double multiplies and adds. SSE2 is part of the x86-64 baseline and holds two doubles, so one lane per channel does both channels' steps in one instruction. That only pays off if each band's coefficients and state sit as adjacent pairs. So I'm changing the storage to a per-band struct, aligned to 16 bytes, with `b0`, `b1`, `b2`, `a1`, `a2`, `z1` and `z2` each held as `[numChannels]`. Each field is then one aligned `_mm_load_pd`. The coefficients are stored twice, which wastes a little memory but needs no broadcast per step. Leaving the array-of-Biquads layout in place and gathering values per step would throw away most of the gain.

Bit exactness is the hard constraint. The vector step has to match `Biquad::tick` exactly. The input is widened float to double, then `y = b0*in + z1`, then `z1 = (b1*in - a1*y) + z2`, then `z2 = b2*in - a2*y`, and `y` is narrowed back to float before the next band. I have to check that ordering against `Biquad::tick` itself, because any reassociation changes the bits. SSE2 double ops round like scalar IEEE double, and there is no FMA contraction unless the compiler fuses intrinsics. That probably doesn't happen with plain `_mm_mul_pd`/`_mm_add_pd`, but it's worth confirming under the build flags. Mono still needs a path. A `tickOneChannel` builds a Biquad from the lane, ticks it, and writes the state back. That keeps mono on the same reference arithmetic and leaves lane 1 untouched. `tickMoving` then applies the dry/wet mix per channel, as before.

Some other code has to move too. `section()` can no longer return a reference, so it returns a Biquad by value assembled from one lane. The reference test lambda has to return by value, and the byte-comparison test in the resting tests has to copy into locals before comparing. That copy carries the full Biquad, so any padding or extra fields should compare equal, and that needs a look. `prepare`, `snapToTargets` and `clearState` zero `z1`/`z2` through a small helper in place of `resetState`. `design` configures one scratch Biquad and fans its coefficients into both lanes. `updateIdle` inlines the identity and at-rest checks, since `isIdentity` and `isAtRest` take a Biquad. It checks channel 0's coefficients, as before, and both channels' state. A comment points back to those helpers so they don't drift apart.

There are edge cases. With `channels == 0` nothing is ticked or written, which matches the old guards. With `channels == 1` only lane 0's state advances, as the right bank did not advance before. Packing left and right uses `_mm_unpacklo_ps`, and unpacking uses `_mm_shuffle_ps` with lane 1. A band that drops out of the mask mid-stream just keeps its state, as before.

The tests should pin down that stereo output and every section's state are byte-identical to the scalar reference cascade across moving curves. That includes the mono case, where the right state must stay put. They should also check that skipping and stepping through a flat rest still give the same bytes through the new `section()` accessor.